When a pattern has a required literal, every search step scans forward from its start to check that the literal is still present. Over a run of successive searches on one subject, this reads the text again and again. Check for the literal once per subject instead, keeping results unchanged.

Right now SearchSubject, when hints.must_contain is non-empty, calls FindLiteral on the text from start to the end and returns false if it gets nullptr. The engine probably calls it once for each successive match, and each time the scan runs forward from the new start. On a long subject the total cost goes well past one pass. What matters is whether the literal occurs at or after start. The last occurrence answers that for every start, since the literal is present exactly when last >= start. So I add a FindLastLiteral helper, built on memrchr over the candidate first-byte positions, and call it once. Its result goes into a MustContainCache that the caller owns, with -1 meaning the literal is absent. The last occurrence is usually near the end of the text, so scanning backward is cheap.

The cache must be reset whenever the subject or the program changes. That means Compile, Exec and ExecInPlace each assign a fresh cache, and SearchFrom passes it through. An empty needle cannot reach the lookup because the non-empty guard stays in place. Tests should compare FindLastLiteral against rfind. They should also cover a pattern whose literal stops occurring before the last candidate start, so the run of searches ends there.